The front end cannot start or stop recording a take through the command dispatcher. Neither "start_recording" nor "stop_recording" is registered yet, so the buttons have nothing to call. Starting should accept the layout, long edge, frame rate and high-quality choice. Neither command should tie up the synchronous path, because starting can wait on the back end and stopping waits until the take is registered.

Right now register_capture_commands wires up sources, the studio picture (which includes restart_preview_now as a sync command), cameras and capture_support. Nothing routes a take start or stop. The start_recording and stop_recording functions probably already exist behind take_recording.hpp. If so, the work is mostly a thin registration group, which I'll call register_takes, placed next to the other groups. Both commands block. A start can wait up to 20 s for the back end, and a stop waits until the take is registered. So they go through d.async onto the blocking pool and not through d.sync, where they would stall other commands.

The front end still sends a "quick" flag. I'll accept it as an optional argument so the call keeps parsing, ignore it in the lambda, and say so in a comment. The rest come in as OptArg values named layout, longEdge, fps and highQuality, and stop_recording needs only the session. Someone still needs to check how the helpers treat a missing optional. A test should confirm that both names dispatch asynchronously, that the argument keys map in the right order, and that sending quick changes nothing. Separately, a register_session_commands declaration now sits in the shared header, and its wiring needs a look.